The seeded office profile currently turns off automatic spell checking as well as recording the office version. The only job the seeded registry entries should do is record the version, so the office skips its first-start graphics self-test. The spelling entry should go, leaving the profile to the office's own spelling defaults.

Today SeedProfile writes registrymodifications.xcu whenever release.version is non-empty. The file has two items. One fuses ooSetupLastVersion under /org.openoffice.Setup/Product. The other fuses IsSpellAuto to false under /org.openoffice.Office.Linguistic/SpellChecking. The comment justifies the second item: a hidden document has nothing on screen to mark, and idle spell checking costs milliseconds between conversion steps. I am dropping that item and the sentence that defends it. The comment then explains only the version entry, and the registry holds just the entry that prevents the self-test. Nothing else in the function's flow changes. The file is still written only when a version is known, and the buildid logic after it is left as it is.

The ReadyProfileTest test asserts the spelling value, so it has to change with this. I am renaming it to TheProfileRecordsTheVersionWhereTheOfficeReadsIt and removing the IsSpellAuto lookup and its expectation. It should still check that ooSetupLastVersion carries oor:op "fuse" and the value "7.4", and that extensions/buildid holds "40(Build:2)". Anything else that reads the spelling setting probably needs a look too.